The intro phase page wastes a lot of room. Each subject area sits in its own framed, titled box, and every box repeats a "Fach / 11.1 / 11.2" header row. The status checkboxes underneath are squeezed two to a row. On a smaller editor window the page gets tall and cramped, and the subject choice boxes can shrink until their text is hard to read. I want the page to look plainer and more compact. The mandatory area should stay on the left and the two choice areas on the right. Each area should be headed by its own title, the subject names should stay legible, and the checkboxes should be easy to scan.

Right now the constructor loops over kAreas and builds a QGroupBox for each area, titled and object-named with area.Title. Each box gets its own QGridLayout with a "Fach", "11.1", "11.2" header row. The area that starts at row 0 goes into the left column with stretch 1. The others go into a right-hand QVBoxLayout that ends with a stretch. The mark fields, choice boxes and captions are all children of the group box, and the flag checkboxes below are placed two per grid row.

The cost comes from the group boxes. Each one adds a frame, a title line and margins, and the repeated "Fach" label says nothing the area title doesn't. The related pages are getting the same treatment: their group boxes are being dropped in favour of plain layouts, and buttons are being moved so they are visible without scrolling. So I want this page to follow the same pattern and not keep its own style.

My plan is to drop the group boxes and use one plain grid per screen column. The area title becomes a Heading in column 0 of the header row, in place of "Fach", next to the "11.1" and "11.2" labels. A new grid starts for the first area and again when an area begins at row 9. That keeps the split the old code had between the row-0 area and the rest, as long as the second area really begins at row 9. I need to check that against kAreas. The two choice areas then share one grid, so their columns line up, which they didn't across two separate boxes.

To keep each column's content at the top, I add a row stretch after the last row of a column, when area.End is 9 or core::kIntroPhaseRowCount. Column 0 gets stretch 1, the spacing gets tightened a little, and the two columns get some space between them. Subject choice boxes get setMinimumContentsLength(6) so they can't shrink to nothing, the same as on the languages page. All widgets are now parented to the page itself, not to a box. The flags go one per row with a small top margin and tight vertical spacing, which reads more easily than the two-column arrangement.

The object name that used to sit on each QGroupBox now sits on the heading label. Anything that looks the area up by name and expects a group box, such as a test or a screen-reader hint, needs a look. Lookups of the fields by name from the page should still work, since the widgets remain descendants of the page. The header include for QGroupBox goes away, and the tab order list is still filled in the same sequence: subject, mark 1, mark 2 per row, then the flags.

A test should pin down several things. Each area title exists as a label with its object name, and there are no QGroupBox children left. The row-0 area is in the left column and the later areas are stacked on the right. Every IntroSubject box has a minimum contents length of 6. The flag checkboxes all sit in a single column in their original order. The tab chain still visits the fields row by row and ends with the flags.